The camera-path test case "card never handed over" simulates its failure by rigging the reply to a single HID command. It should instead model the real scenario, a card that never shows up after hand-over, so the test keeps matching the expected "Cannot get status [4][1]" error as the update flow evolves.

Right now the "card never handed over" case in CardFailuresEndWithTheirCodeAndNothingOverHid forces the failure by making command 0x22 reply with a single zero byte. That couples the test to one particular status poll. If the updater changes how it decides the card is present, perhaps by watching for the drive rather than reading that byte, the case stops reproducing the situation it is named after. The expected message is "Failed to update firmware. Cannot get status [4][1]. Try again."

I want the simulator to express the condition directly: the card simply never appears. So I use a simulator switch, SetHidCardNeverAppears, set on m_dev. If the sim layer lacks it, it has to be added there, and whatever the updater polls for card presence has to honour it. The test should still check that the run ends with the [4][1] code and that nothing further goes over HID. The other cases, hand-over refused and card without version file, keep their setup and expected text.